A command that reaches the JCP handler over RTSP is cut at its first NUL byte and whatever comes before it runs. So "osdcfg -act set -name CAMA\0junk" stores "CAMA" as the title, and a body such as "nosuch -act list\0-act set" gets a [Success] reply. A command is text, and a NUL inside it means the command is not what it claims to be. It should get an [Error] reply and nothing of it should run. NULs that only pad the end of the body, the way a C string ends, should still be accepted.

Right now tk_api_jcp_rtsp_cb builds the request with strnlen over body_len. Anything after the first NUL is dropped without a word, and the part before it goes on to parsing, find_action and run. A set with a NUL in the middle therefore stores a cut-down value. The title is the clear case. The client sent something else entirely, so it should not be treated as a shorter valid command. Trailing NULs are different. A sender that passes a C string together with its buffer length is common, and those bodies must still work.

The JSON paths already draw this same line with tk_json_text_end. It finds the first NUL and refuses the text unless only NULs follow. Rather than copy that logic here, I want to move it out of the JSON helpers into the conversion helpers as tk_conv_text_end. The check is about text from outside, not about JSON. After the move, tk_json.cpp, the UDP payload reader, the webserver body reader, the IoT property-set handler, tk_system_data and the JSON test all call the new name. The old declaration goes from tk_json.h, and its depth comment then refers to tk_conv_text_end.

In the callback, a refused body logs a line and sends the standard TK_JCP_ERROR reply. It returns before tk_set_jco_connect_status or run are reached, so nothing executes. The reply still has to go into the caller's buffer with the same cap and TK_JCP_REPLY_MAX clamp as the normal path. So I'll pull that copy into a small give helper that both paths call, instead of writing it twice. An accepted body is assigned up to end, so trailing NULs are trimmed as before. An empty body is still handled by the early return ahead of all this.

Tests should refuse NULs placed mid-name, after a quoted name, and between two glued commands. A title ending in "\0\0" should be stored and listed as "Gate 2". The existing hostile-text expectation for "nosuch -act list\0-act set" changes from [Success] to [Error], and the app must still be running afterwards.